When memory runs out while an upload or a check of a results file loads the instance, the program reports two things: that there is not enough memory for this instance, and also that the instance's file cannot be opened. The file is present and opens fine, so the second message is false and sends the user hunting for a missing or unreadable file. A shortage of memory should be reported as exactly that, with no claim that the file cannot be opened, whichever allocation is the one that fails.

The suite already has a way to make one allocation fail at a time. The `ShownSchedule` test loops over allocation numbers starting at 1. For each, it rewrites the set file, resets the folders, captures stdout, and runs `UploadResults` under `test_alloc::FailingAllocations`. It catches a `std::bad_alloc` that escapes before the operation's own guard, and it stops once no allocation was refused. That loop lives inside one test body, and I now need the same sweep for a second check.

The fault is on the reading side. When an allocation fails partway through loading the instance, the user sees "not enough memory for this instance." and also a "cannot be open" message for a file that exists. Probably the file-reading path treats any failure to produce an instance as a failure to open, so the memory failure gets reported twice under two names. The fix for that is in the loading code and still needs a careful look there. Here I want a test that fails while both messages appear.

I could copy the loop into the new test, but two copies of the allocation sweep would drift apart. Instead I move it into a fixture helper, `OutputsWithEachAllocationFailing(set, checkId)`, which returns one captured output per allocation, entry k for allocation k + 1. When `bad_alloc` escapes, the helper appends "\nOut of memory." to that entry, standing for what the program's top-level guard would print. This keeps `ShownSchedule` equivalent. It used to skip outputs where the exception was thrown or where "memory" appeared, and now any output containing "memory" is skipped, which covers both cases because thrown outputs carry the appended text. The `SCOPED_TRACE` goes away, and the allocation number moves into the assertion message instead.

Some details of the sweep matter. The set file is written anew before every run, because a half-finished upload might alter it and poison later iterations. The loop ends on the first run where `Refused()` is zero, which means the operation finished without hitting the failing allocation. Every allocation point before that is covered. The helper passes `checkId` through, so the same sweep serves a check run as well as an upload; the new test passes -1.

The new test, `AnInstanceThatDoesNotFitIsNotAlsoSaidNotToOpen`, first runs cleanly with `kSet` and a valid claim row and asserts the upload succeeds. That shows the files themselves are fine, so any "cannot be open" under memory pressure is wrong. It then requires that no captured output contains "cannot be open", reporting the allocation number and the output on failure. It also counts outputs containing "not enough memory for this instance." and expects at least one. Without that count, the test could pass vacuously if no allocation ever landed inside instance loading.

The test does not check that the memory message appears at most once within a single output. It only rules out the false file message alongside it. That is the behaviour I am pinning down. The production change elsewhere has to make the loader let a memory failure reach the memory report, rather than folding it into the open failure. The sweep will show whether any allocation point still slips through.